The custom-action DLL carries about 40 KB it does not need. The runtime's own code that raises length and logic errors builds its messages with the runtime's narrow string classes, which pulls those classes and std::random_device into the binary. The goal is a smaller DLL in which the actions still tell memory exhaustion apart from other failures.

This file already overrides __gnu_cxx::__verbose_terminate_handler to just call std::abort, because a custom action has no console and no exception ever leaves an action. The remaining bloat comes from libstdc++'s std::__throw_length_error, __throw_logic_error and __throw_out_of_range_fmt. These build their message text in the runtime's strings, and that drags in the narrow string, its copy-on-write twin and std::random_device. The actions only tell failures apart as "memory" or "anything else", so the text is never read. I will define my own versions of these raisers, and of __throw_bad_alloc and __throw_bad_array_new_length, inside namespace std in the same guarded block. Each one throws an exception that carries no built text.

A length error is really a request too large to allocate, so it becomes std::bad_alloc and is counted as memory. Logic and out-of-range errors become a small ContractFailure derived from std::exception with a fixed what() string. That keeps them out of the memory class. These replacements depend on the linker choosing my definitions over the archive's. Probably I need to check the link order and compare the DLL size before and after. A test should force an out-of-range access and a too-long string. It should confirm the first is reported as a general failure and the second as a memory failure.